Opening the serial port on a path that names a character device but not a terminal should be refused without ever opening that device for writing. Today the port is opened read-write before we find out it isn't a terminal, and some devices react to that alone (a watchdog starts counting). Separately, closing the port should leave the line's terminal settings as they were before we opened it. Another user of the same terminal should not find it stuck in raw mode. Both behaviours need tests on a pseudo-terminal.

Right now `setPortOpen(true)` calls `stat` on the path and rejects anything that isn't a character device. Then it opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and only after that asks `isatty` on the open descriptor. So a character device that isn't a terminal, such as a null device or a watchdog, does get a write-open and a close before it is turned away with the "not a terminal device" error. The open itself is the side effect I want to avoid. On the close side, opening the port puts the line into raw mode (`lineState().raw`). As far as I can tell nothing keeps the earlier settings, so the terminal is probably left raw for whoever else has it open.

For the open, I look first through a read-only descriptor with the same `O_NOCTTY | O_NONBLOCK` flags, so it neither takes a controlling terminal nor waits for carrier. I check `fstat` and `isatty` there and open read-write only once that passes. I considered keeping the single read-write open and relying on the `stat` check, but `stat` cannot tell a terminal from other character devices. A read-only open is the least intrusive way to ask. Between the probe and the read-write open the name could come to point elsewhere. So after opening I compare `st_rdev` and the character-device type against what the probe saw, and reject if they differ. Both opens should map `EBUSY` to the hardware-not-available error as before. The probe has to be closed on every path. For the close, the line keeps the termios it found at open and puts it back before releasing the descriptor.

The first test makes a device node with `mknod` using major 1, minor 3 under the test root. It skips when that isn't permitted, since it needs privilege. It watches the node with inotify for close-write and close-nowrite events and expects error 8002 from opening the port. It also expects at least one close event, which proves the device really was examined through a descriptor, and no `IN_CLOSE_WRITE` among them.

The second test opens the pseudo-terminal separately and sets `ICANON`, `ECHO`, `ISIG` and `ICRNL`. It opens the port, checks that the line is raw, closes the port, and reads the settings back through its own descriptor. Those flags must all be set again. The test file needs the fcntl, inotify, sysmacros, termios and unistd headers, plus cerrno and cstring for the skip message.